In the zoom history test, the two out-of-range lookups, index -1 and index 2 on a two-entry history, are checked separately. I want them checked together, matching the tuple-comparison style now used across the test suite, so that a failure shows both results at once.

In the assignment test, b holds two entries copied from a. The test then calls GetZoomDetailsAt with -1 and with 2, and each call has its own EXPECT_EQ expecting 0. Both assert the same thing: reads outside the two valid indices are refused. Other tests in the suite are moving paired expectations into a single comparison of std::make_tuple results, so this pair should follow. I am choosing a tuple rather than a std::pair, which one unit-table test uses, so the style stays consistent with the rest of the sweep.

Both calls write into the same CZoomDetails d, but the test never reads d afterwards, so the order in which the two calls are evaluated does not matter. The file must make std::make_tuple available, probably through <tuple>, which still needs a look. What the test pins down stays the same: both out-of-bounds indices return 0, and clearing a afterwards leaves b's count at 2.